The full-recording benchmark runs all five rounds of one project-folder layout back to back before moving on to the next layout of the same media kind. When the machine hits a slow stretch lasting a minute or more, every round of one layout can fall inside it. That layout's median ratio then says something about the machine rather than the build. Rounds should be spread in turn across the layouts of a kind, so that a slow stretch touches only a round or two of each. Keeping several layouts alive at once must not let their output copies pile up on disk.

Today `full_recording_against_plain_concat` builds one `LayoutRun` per folder length inside the loop over `kFolderLengths` and runs all `kRounds` rounds for it before that run goes out of scope. Each round pairs a build with a faststart join and alternates which goes first. The main layout, the first folder length, also runs the validation step alone, a replacing build paired with the join written out to disk in the other order, and a plain copy. The per-round ratio guards against drift over tens of seconds. It does not help when the machine stays slow for minutes, because all five rounds of one layout sit inside the same stretch and the median inherits the slowness. The file's header comment already says one slow stretch must not decide a layout's figure. The loop order undercuts that.

The fix is to swap the loops: first create every layout of a kind, then for each round visit every layout once. That means the per-layout state has to outlive one iteration of the folder loop. Right now it lives as locals and lambdas capturing them: the `Costs` fields, `round_ratios`, `replacing_ratios`, `failed`, and the `timed_build` and `side_by_side` closures. I'll gather that into a `Layout` struct holding a `main` flag, the run, the costs and the ratio vectors. I'll hold `LayoutRun` through a `unique_ptr` so the vector of layouts can grow without moving a run. A moved run might hold paths or state that shouldn't be relocated, and I'd rather not depend on `LayoutRun` being movable at all.

The lambdas become free functions. `timed_build` now returns the failure reason instead of writing into a captured `failed`. `side_by_side` then returns that reason, and it no longer runs the join after a build that went first and failed. That changes behavior slightly, but the whole benchmark is skipped with an error in that case anyway. A `run_round` function does one round for one layout and returns early on any failure. The round's parity still picks `build_first`, and the replacing pair still takes the opposite order. Printing moves into `print_layout`, which keeps the same wording and now takes the kind name and ratio as parameters. Results and printouts are emitted only after all rounds finish, in layout order as before.

Disk space is the new concern. Under the old order, each `LayoutRun` probably cleaned up behind itself when it went out of scope, though that still needs a look. Now every layout lives for the whole kind, each holding its final file and `plain.mp4` in its scratch folder. So I'll add `remove_outputs` on `LayoutRun`, which deletes `final_file()` and `scratch_ / "plain.mp4"`, and call it after each layout's round. I need to check that the next round's `Build::First` does not expect a previous output to exist. The replacing build runs within the same round, after the first build and the validation step, so clearing between rounds should be fine. I also need to confirm that `fs::remove` on a missing file just returns false, which covers layouts that never write `plain.mp4`.

On failure, `state.SkipWithError` fires and the function returns from inside the nested loop, the same as the old break-then-skip. Any layouts not yet printed are simply dropped. The header comment gets a short note that rounds are taken in turn across the layouts of a kind. `<memory>` is needed for `unique_ptr`.

To verify, I'd check that each layout still records exactly `kRounds` round ratios and that the main layout still gets matching counts of validation, replacing and plain costs. I'd check that the build order alternates per round as before, and that scratch folders hold no final or plain output between rounds.